The nested conditional in the replay script parser that picks the pointer command kind (DOWN, MOVE, UP) is laid out awkwardly: its arms are not aligned and the last two results share one line. It should be laid out so each case reads clearly, with behaviour unchanged.

In parseLine, the DOWN/MOVE/UP branch sets c.kind with a chained ternary. Today it is split over two lines. The first line holds the DOWN test and PointerDown. The second crams the MOVE test, PointerMove and the PointerUp fallback together. That makes the mapping harder to scan than it needs to be. I want each condition and its result on its own line, with the question marks lined up and PointerUp indented under the results. That is the shape a formatter such as clang-format probably produces for chained conditionals.

I considered rewriting it as an if/else chain or a small lookup. But the ternary is already compact and correct, and the goal here is only layout, so I keep the expression. The parsing is unchanged: the same three-way mapping, the same pointer position parsing, the same bounds of -10000 to 10000, and the same "bad pointer position" message. No test needs to change. Existing tests that feed DOWN, MOVE and UP lines should keep passing.